When a .proto file is missing an expected symbol, the error message currently pastes the raw token debug form onto the end of "expected `;` in .proto, found …", unquoted. It should quote the offending token the same way other error messages quote excerpts, so the message reads clearly.

Right now `expect_proto_symbol` builds its message by calling `append_proto_token_debug_form` directly into the message string. That writes forms like Ident("x") or Sym(59) straight onto the end, with nothing to mark where the token starts. I want the token text passed through `quoted_excerpt`, which takes a string. So the message needs the debug form as its own string first. Once that happens, the append variant has no real reason to exist. Apart from the `proto_token_debug_form` wrapper, its only other caller is the test helper `token_forms`, and that helper can just concatenate the returned string.

My plan is to fold the body into `proto_token_debug_form`, build a local string there, and return "Eof" early for that kind. I'll delete the append declaration from the header. Any other callers of the append function need a check in case they are left behind. Tests should pin down the new wording of the expected-symbol error, with the token quoted, for both an ordinary token and Eof. The existing token-form tests should still produce the same output.